Test fakes install driver tables that fill every operation for any interface type. A table can therefore claim calls that type's real driver never has, and tests pass against hardware behaviour that cannot happen. Installing a driver table should refuse operations its interface type has no call for. Tests should use fakes trimmed to what each type really supports.

Today InstallInterfaceDriver takes any table for types 0..8 and stores it. FakeInstrument::table() fills every operation. So a test like the stage-controller one installs a full table for type 8 and a full table as the Edax stage driver. The motion-controller test does the same for type 0 with "Demo". Nothing checks these against which calls each type really has. The matrix of calls per type lives in realtime/operation_matrix.h. Rather than trusting each test to trim its table by hand, I am making the install step check the table against that matrix. It reports the operations the type lacks, sets ErrorFlag, leaves the old table in place and returns false.

In the tests, I add tableFor(type, tag) on the fake. It drops operations that OwnTableHasCall says the type lacks. I also add stageTable(tag), trimmed with StageControllerHasCall. In this file, elionix becomes tableFor(8) with a stageTable("Edax") stage driver, and the simulated table becomes tableFor(0, "Demo"). UseInterface should assert the install succeeds. Tests that relied on the default full table probably need an explicit UseInterface with a suitable type.